While no search text is set, the server console's search highlighter still fetches and scans every block the console appends. During an output flood this costs a few per cent of the work for nothing. With no usable pattern, appends should cost nothing. Records written both before and after a search must still be marked once a pattern is set, and none once it is cleared.

SearchHighLight is a QSyntaxHighlighter. The base class connects the document's contentsChange signal to its private _q_reformatBlocks slot, so every appended block gets run through highlightBlock. marks() already returns early when the pattern is empty or invalid, but that check only runs after the base class has fetched the block and called into us. The cheapest fix is to stop the base class from listening at all while no match is possible. I will drop that connection in the constructor, where the pattern is still empty. I will reconnect it in setSearchText when the new pattern can match, using Qt::UniqueConnection so repeated searches do not stack connections, and disconnect it again otherwise. The condition goes into a canMatch() helper so marks() and this switch agree. I am not overriding highlightBlock to bail out early, because the base class would still do the per-block fetch. The string-based SIGNAL/SLOT form is needed because the slot is private to the base class.

There are edge cases. setDocument probably re-creates the connection on every attach, so the switch only holds for the current document, and it does nothing with no document. Blocks appended while detached are not lost, because remarkDocument rehighlights everything when a pattern arrives. Separately, deleting an attached highlighter strips formats from every block, so ServerPanel's destructor should clear the console first. A test should append a record, search, append more on stdout and stderr, clear, append, and search again, then count the green ranges at each step.